The list command can crash or misbehave when it exits. The image list is destroyed after the recording device it uses, but its textures are handed back to that device during teardown, so by then the device no longer exists. Listing a pack should finish cleanly, with no use of an already-destroyed device.

In list, `images` (a TNkImageList) is built first, and the RecordingDevice is declared later, just before `images.InitDevice(&device)`. Locals are destroyed in reverse order of construction, so `device` goes away before `images`. When the list tears down, it probably returns its textures to the device it was given. That call reaches an object whose lifetime has already ended, which is undefined behaviour.

The simplest fix is to declare `device` before `images`, next to `messages`, so it outlives the list. A comment there should state the ordering constraint, because nothing else in the function makes it visible. I could instead detach the device or clear the list before returning, but that needs a call on every return path and is easy to miss. InitDevice still runs at the same point, after the names are collected. A test should run list over a small pack and check that it finishes cleanly, ideally under a sanitizer so a use-after-destruction is caught. Other commands that pair an image list with a device probably deserve the same check.